Lighting a select button and redrawing the button it puts out is written out three times: when a button is added already lit, when its state is set to Activate, and when a user clicks it. The copies can drift apart. The behaviour should live in one place that all three paths share, and what users see should stay the same.

Today three places run the same loop over model_->light(e) and call drawLocked on each returned element except e itself. They are addElement when a select button carries kStartsLitFlag, setState for ElementState::Activate, and UserInput::applyClick for select TextButtons. The loop skips e because each caller handles drawing it on its own terms: addElement draws the new element right afterwards. I put the loop in one private Panels member, lightLocked(ElementRec&). Its doc comment says it draws only the buttons it put out and leaves e to the caller. That keeps the current drawing exactly as it is and avoids a double draw in addElement. I could make it draw e too, but that would change what addElement draws and would need a check of whether setState and applyClick redraw e somewhere else. I don't want to take that on here.

UserInput already reaches panels_.model_ and panels_.drawLocked, so it probably has friend access and can call the new private member. That still needs a look. Like drawLocked, the new member assumes the caller holds the lock. Tests should pin down three things. Adding a lit select button puts out the one lit before. Activate does the same. Clicking a select button puts out the one lit before.